The database access class's header comment is out of date. It says texts reach the database only as literals with doubled single quotes, and that every change commits at once. Some methods now bind texts as parameters or leave their change uncommitted for the caller to commit. The comment must describe both behaviours accurately so callers know when they have to commit.

The class comment makes two blanket promises. The first is that texts go into statements with their single quotes doubled, so stored text equals the caller's text. The second is that every change commits at once. Other methods in this class probably now pass some texts as bound parameters, and some writes are meant to stay open so a caller can group them and commit them together. Under the old wording, a caller reading only the header would wrongly assume nothing needs committing. I keep the round-trip guarantee, because bound parameters also store the text unchanged.

I am not listing every uncommitted method in the header. I make "commits at once" the default and leave the exceptions to each method's own comment. This keeps the header from going stale as methods are added. It does mean I still need to check that every method leaving its change uncommitted says so in its comment. A test should pin that such a method's change is not visible from another connection until the caller commits.